The folder tree rebuilds everything under a node whenever it is listed again. Collapsing and re-expanding a folder, or re-enumerating the network root, throws away the child nodes and whatever was loaded below them, so the current folder loses its place. Removing a node that holds the selection, or a node above it, leaves the selection pointing at nothing. Hidden dot-folders such as .config or .git also clutter the tree. A new listing should keep the nodes of folders, servers and shares that still exist, along with what was loaded below them, and drop only what is gone. The selection should pass to the node that held what was removed. Dot-folders should not be shown, the way other file managers hide them.

Right now RemoveChildren forgets every child of a node and records it as removed, and Expand probably calls it before ListSubfolders or EnumerateNetwork rebuilds from nothing. It forgets each child together with everything below it, though. Nothing moves the selection off a forgotten node, and nothing stops a dot-folder from being added. Re-expanding home/Tests therefore throws away the 2024/Jan branch and any open-folder state inside it. The rename code also works out on its own whether the open folder moved, by walking up from OpenFolder.

My plan is for the listing to reuse existing nodes instead of starting from an empty list. Before listing, I swap the old children out. For each entry, TakeFolderNode pulls the old node with the matching text, skipping kNodeNone placeholders, and the entry keeps that node and its subtree. Whatever is left over goes through ForgetSubtree. That helper checks with IsWithin whether the selection lies inside the subtree and, if so, hands it to an heir: the parent when a node is removed, the listed folder when a new listing drops it. It reports the heir in nodesChanged so the widget and the list follow. To do that, ListSubfolders and EnumerateNetwork have to take the TreeChange they write into. Fill passes a scratch change, since the whole tree is new anyway. HasLoadedChildren lets the one-level-deeper lookahead leave a folder alone if real children are already loaded under it, rather than replacing them with a placeholder. A ShownInTree filter skips entries whose names start with a dot. A folder whose only subfolder is hidden then gets no expand button. The open-folder check in the rename code probably becomes unnecessary once SetText keeps the node, but that needs a look.

Tests should check that dot-folders stay hidden, including "Only" with no expand button. They should check that collapsing and re-expanding keeps the nodes of Tests, 2024 and Jan and the open folder. When a share is unmounted and the network root is expanded again, only the stale server should be reported as removed, and the remaining server should keep its node. Removing a node above the selection should hand the selection to the right node.